The graph output's print preview builds and drives its own preview dialog, with its own handling for errors raised while painting. Other print previews in the application probably need the same behaviour. We want one shared preview routine so every preview looks and behaves the same, and so painting failures are reported consistently once the preview closes.

Right now TGraphOutput::RunPreview makes a QPrintPreviewDialog over the printer and gives it the title from language string 28160. It connects paintRequested to a lambda that calls PrintTo and catches any EError into a std::optional, because an exception must not escape the Qt paint slot. After exec returns, it rethrows the saved error. None of this is specific to graphs except the PrintTo call. Copying the same block into other outputs would mean the title, parent and error deferral drift apart over time.

I'm moving the dialog setup and the capture-then-rethrow logic into a kit-level DPrintPreview::Show. It takes the parent, the title, the printer and a callable that paints to a QPrinter&. RunPreview then passes a lambda that calls PrintTo, and the QPrintPreviewDialog include goes away here. The early branch that calls printDialog_ and returns stays as it is. Show must keep the old behaviour: an EError thrown during any paint is held and rethrown only after the dialog closes. Other callers that preview should probably be switched over too; that still needs a look. A test should check that a throwing painter leads to exactly that EError after the preview closes, and that a painter that succeeds throws nothing.